When a file's own header claims more bytes than its walk can check, every hit inside that claimed range is currently treated as part of it. A damaged WAV whose sizes claim the rest of the range swallows the real files that follow it. I want a hit hidden only when the walk actually checked the bytes it sits in, such as a TIFF's JPEG thumbnail at the place its tags give. A hit in unchecked bytes should be listed. If its format has a walk that holds, it should end the enclosing file where it starts. A hit with no walk, such as RTF, is listed but ends nothing. Results must match for one worker and for eight.

The existing test, FilesEndWhereTheirFormatsSayAndNoHitInsideOneIsAFile, does all its setup inline. For each worker count it builds a memory volume over the image bytes and enables the offset index. It then wires a StoreHitSink into a CSearchManager with 4096-byte blocks and runs the search. It checks InnerHits against 2 + 3 + 1 and copies the non-folder records out of the store view as (offset, size, typeId). After sorting them it compares them with the planted files and asks FindByOffset for the RTF. A second scenario needs exactly the same steps, so I am moving them into a fixture method, Search. It takes the bytes, the worker count and the block size, returns the sorted records, and passes the inner-hit count back through a reference. Inside the helper the return code of RunSearch becomes an EXPECT_EQ, because an ASSERT cannot be used in a function that returns a value.

Once the volume lives inside the helper, the test body has no store left to call FindByOffset on. The RTF check becomes a search of the returned records for that offset. It is weaker in form but says the same thing: some record starts at the RTF.

The new test, OnlyWhatAWalkCheckedHidesTheHitsInsideIt, plants a gap and then a WAV header followed by 512 - 44 bytes of noise, so the next file starts a sector. An RTF with trailing noise comes next, then a gap, a JPEG and another gap. Only after all of these are placed do I write the claimed size, the distance from the WAV to the current end of the image, into the RIFF size (claimed - 8) and the data chunk size (claimed - 44). The WAV's data then claims the RTF and the JPEG, which its walk cannot verify.

The expectations follow the rule in the task. The JPEG has a walk that holds, so it ends the WAV at its start and the WAV's size is jpeg - wav. The RTF has no walk, so it is still listed. Its expected size is set to run to the next file, and it does not cut the WAV short. Neither hit counts as inner.

For the opposite case I build a TIFF after the claimed range, so the WAV claim cannot reach it. Its IFD has two entries, tags 513 and 514, which place a whole JPEG at offset 512 with the thumbnail's length. Noise pads the header out to 512 so the thumbnail starts a sector and gets its own hit. Because the walk followed those tags, that hit belongs to the TIFF and is the only inner hit, so inner must equal 1. The expected records are the WAV, RTF, JPEG and TIFF in offset order, and I compare whole tuples.

I use 1024-byte blocks here rather than 4096, probably so that the claimed range and the files inside it cross block boundaries between workers. Running with both 1 and 8 workers shows that a hit found by one worker still ends a file begun in another block. The format-level tests and the planted-samples end-to-end test cover the walk's unchecked stretches separately. This test only pins how the carving step turns those stretches into listed or hidden hits.